The planned output names in the task list do not match what a run will actually write once the output settings come into play. Today every row is named after its bare title, placed flat in the output folder, and numbered past any existing file. A custom naming pattern, keeping the source folder tree, or choosing to skip or overwrite existing files is ignored. The result is that the list shows misleading names. The preview should show, for each row, exactly the file name the run will produce under the user's output rules.

PlanOutputNames currently builds every name from task.title. It checks one base folder, and it adds _2, _3 and so on while the name is either promised to an earlier checked row or already on disk through NameTaken. The `promised` set holds bare file names. That works only while everything lands in one flat folder and nothing may be overwritten. The run itself now follows output rules: a name pattern, keeping the folder tree, and a rule for existing files. So the preview has drifted from reality. I will pass the rules in, with a default so existing callers still compile, and plan exactly as the run will.

For each unfinished row I compute the subfolder only when keep_folder_tree is set and the task has an output_subfolder. I then look up the leftover file of a stopped or failed task in that task folder. The title comes from OutputNameOf with the pattern. The `promised` entries become paths relative to `folder`, so two rows in different subfolders no longer collide, while twins in the same subfolder still do. A file already on disk counts as taken only under the number rule. Skip and overwrite keep the plain name. A name promised to an earlier row of this run is always numbered past, whatever the rule. Unchecked rows still promise nothing.

The test should place an existing file both in "trip" and at the top level. It should then check three rows: one in trip, one beside it, and a twin of the first. It should cover the number, skip and overwrite rules with the tree kept, plus number with a flat layout, where all three rows share one folder and count up to _4. The header comment needs updating to describe the rules.